Which report the station has in front, the current examination's or an opened earlier one, is tracked in two places: a boolean in the app state and a separate active-report pointer. They can drift apart, so printing, capture auto-fill and the report buttons may act on a report that is not shown. There should be one shared answer for which report is in front, and every consumer should follow it.

Today appState().g_opened_report says whether the opened report is shown, and stationWindows().g_active_report separately points at a w_rpt. Code and tests have to set both by hand. The mirror test sets both around loading the opened report and resets both at the end, and its init() points the active report at m_rpt. In W_MDI, op_now is checked once at build time and the buttons act through toggled, so setting the flag somewhere else never moves the buttons. showrpt calls setChecked to switch reports as a side effect. The print menu and setCaptureVisible read the pointer, while other paths read the boolean. A capture could therefore go into one report while another is in front.

I want one observable "opened or not" state that emits a change signal. The buttons mirror it through that signal and use clicked, not toggled, to ask for a switch. showrpt and showopenrpt go through a single showReport(bool), and printing and capture resolve the report through activeReport(). That is better than keeping the pointer and syncing it, because the pointer has to be kept in step with the boolean and can go stale when a report is deleted. In this test, setting the pointer becomes setting the state: init() resets it to not opened, and the test switches it on around the opened report and back off before deleting it. The same happens in the other test files. Tests should pin down that a capture with the opened report in front fills that report's slots and leaves the current report's slots empty.